In dock mode the main window still behaves like the tray popup. It is frameless, with no title bar or close button. It fades in and out, and "hiding" unmaps it, so it drops out of the taskbar. It is also drawn as a translucent band, so the desktop shows through around the panes. Dock mode should look and act like an ordinary application window. That means window-manager decorations, a taskbar entry, Alt+Tab, an opaque background, and minimising instead of vanishing, all with no fades. It should also be visible which pane holds the keyboard focus.

Today `setTrayMode` always adds `Qt::FramelessWindowHint`. In tray mode it picks `Qt::Tool` and in dock mode `Qt::Window`. Its early return fires only when the mode is unchanged and the window is already frameless. `animateOpacity` fades whenever the `KLFadeIn` default is set, in either mode. `hideNow` sets opacity to zero and hides. So a dock-mode window loses its taskbar entry the moment the user dismisses it, and nothing in the paint path makes the area around the panes opaque.

The fix is to make the flags depend on the mode. Tray mode keeps `Qt::Tool | Qt::FramelessWindowHint` and dock mode gets plain `Qt::Window`, so the window manager supplies the title bar and close button. The early-return test has to change too. Otherwise a dock window that is already frameless would be skipped. I want "decorated" to equal "not tray" before I skip. When switching to dock mode, any running animation may have left opacity partway, so I stop it and force opacity to 1.0. I considered keeping the fade in dock mode. But fading a decorated window looks odd, and a half-transparent decorated window is worse. So `animateOpacity` should jump straight to the target whenever we are not in tray mode, whatever `KLFadeIn` says.

Hiding in dock mode should minimise rather than unmap. That way the taskbar entry stays. `hideNow` still stops the animation and closes the preview panel first, then calls `showMinimized()` if the window is visible and returns. The counterpart is `orderFront`: it has to clear `Qt::WindowMinimized` from the window state before `show()` and `raise()`. Without that, bringing it forward would leave it iconified. `orderOut` goes through `animateOpacity`, which hides at zero. That path probably deserves a check for dock mode too.

For the background, a `paintEvent` override in `KLCustomWindow` fills the whole rect with a fixed dark colour in dock mode. In tray mode it defers to `QWidget`, so the translucent band is unchanged there. For the focus cue, `KLRoundedRectView` gets a marked flag. When the flag is set, the paint draws a ring in the palette's highlight colour, inset so the stroke is not clipped. The setter only repaints when the value actually changes. The controller decides which pane is marked from `QApplication::focusChanged`. The Back and Add File buttons become focusable, with an explicit tab order, so keyboard focus can reach all of the controls.

Tests should pin down several things. Dock mode must not have the frameless hint and tray mode must have it. A second `setTrayMode(false)` on an already decorated window must be a no-op. In dock mode, `hideNow` must leave the window minimised but not hidden, and `orderFront` must restore it. Opacity must be 1.0 after switching to dock mode, even mid-fade. Finally, `setFocusMarked` must toggle `focusMarked()`.